Tags are always laid out without glyph shaping so that colouring markup stays cheap. But a tag holding Arabic, a combining accent or an emoji with a skin-tone modifier then draws wrongly: letters don't join, accents don't sit on their letter, and modifiers fall apart. Changing a tag's case can also create such characters, for example upper-case ÿ. Tags that need shaping should be drawn correctly, and plain Latin tags should stay fast.

Today the colouring pass in tagsfaerben merges one blue format that always carries PreferNoShaping into every tag span. Its own comment assumes markup is Latin text, and that breaks for attribute values such as alt or title in other scripts. My rule is that a span needs shaping when it holds any character above 0xFF, ignoring the document's paragraph and line separators. Joining scripts, combining marks, joiners and surrogate pairs all fall in that range. I'll put this check in a shared helper, together with a setter that either clears the FontStyleStrategy property or sets PreferNoShaping. The colouring loop then picks the shaped or unshaped blue for each span, so Latin-1 tags such as café still get the cheap layout.

spannenBearbeiten also needs care. It keeps each character's format, and a span coloured earlier carries no-shaping. Turning ÿ into Ÿ leaves Latin-1, so after rewriting a span I clear the strategy over exactly that range whenever it now needs shaping. I don't force no-shaping otherwise, because that could drop shaping a character still needs. Formattext has no way to restyle a range that cuts through runs, so I need a format-changing method that splits runs at both ends and leaves runs whose format doesn't change. The header comment must describe the new exception. Tests should pin plain, Latin-1 accent, Arabic, combining acute and emoji cases, both through palette insertion and through pasting. They should check per character that each span is entirely unshaped or entirely shaped.